The login routine carries its own copy of the post-parse-check-log sequence that the other backend operations already share. It posts the credentials, parses the reply, writes a fail log when the code is not zero, and writes an error log when reading throws. The copies can drift apart. Login should follow the same shared path as the other operations, with its log messages and its return values unchanged. The one real difference must be kept: login posts without a token, since it is the call that gets one.

Today Login builds the body with userNo and password and calls PostJson with the token flag set to false. It then parses the reply in a JsonDoc, throwing on a parse error. If CodeIsZero fails it writes "登录接口失败" plus the reply to FailLog. If store is set it fills LoginUserName, Token and TokenExpiry (one hour ahead) and logs success; otherwise it logs "登录接口成功" plus the reply. Anything thrown while reading goes to ErrorLog as "登录接口报错" plus the message. An outer catch-all returns false. This matches CallAndRead almost exactly, but CallAndRead always posts with the token set to true, so Login could not use it.

I'll give CallAndRead a withToken parameter that defaults to true. That leaves every existing caller unchanged. Adding a separate login-only helper would just copy the same code again. The header comment also needs to say that the token is sent unless withToken is false. Login then passes its labels and a lambda that does the store or no-store branch, plus false for withToken. The early return inside the lambda takes the place of the old else branch. The lambda captures ctx by reference and store by value. I keep the outer catch-all because the body building and hashing still happen outside CallAndRead. Tests should check three things: login sends no token, a nonzero code returns false with the same fail-log text, and the store path still sets Token and an expiry one hour ahead.